In the grid, a money column that is set narrower than its figures shows the amounts cut off. For example, 9.884,50 comes out as "9.88", with no sign that anything is missing. That reads as a wrong amount, which is worse than an unreadable one. A figure should never be shown cut. A figure column that is too narrow for the amounts on show should widen to fit them, up to a sensible limit, and never get narrower. An amount that still cannot fit should be shortened with a visible "…" so the user can tell it is incomplete.

Today the rows' delegate passes the cell text to the style untouched. The style does its own eliding, but it measures the full cell rect before taking off the text padding and focus-frame margin. When a right-aligned figure is only slightly too wide, the style decides it fits. The painter then clips it at the real text area, and the leading or trailing digits simply vanish. Column widths come from the GridSutun definition, or from resizeColumnToContents only when no width is given. An explicit narrow width on a ParaTL column is therefore kept even when the amounts on show need more room.

I want two pieces. The first is in the delegate: I override initStyleOption, compute the real text width from SE_ItemViewItemText minus twice (PM_FocusFrameHMargin + 1), and elide with Qt::ElideRight against that width myself. The style then never sees a too-long string, so it has nothing to clip. I skip this when the view is measuring widths (genislikOlcumu), because the size hint must see the full text. I also skip it for items without display text or with an empty rect. The alternative, widening every column without limit, fails for absurd amounts and can push the layout off screen. Elision alone would leave figures like "9.8…" in columns that could easily have been widened.

The second piece is a sayilariSigdir step on Tgrid. For each visible numeric column, it takes the view's sizeHintForColumn, which probably covers the rows on show plus a hundred more. It caps that at the width of "999.999.999,99 ₺" plus margins and widens the section if it is narrower. A column is never narrowed, so a user who widened one keeps their choice. The last section is left alone when it stretches, since the header already manages its width. Deciding which columns count as figures needs a public test, so I expose gridSayisal next to gridMetni as a thin wrapper over the existing internal sayisal check.

The widening has to run whenever the figures on show can change, not only after sutunlariDuzenle. I call it at the end of that function and also connect it to rowsInserted and layoutChanged on the model, because paged loading and sorting bring new, possibly wider amounts into view. I still need to check whether dataChanged should trigger it too. For now the footer handler is the only thing listening there.

Edge cases: an amount wider than the cap, such as 123456789012345.5 at width 60, must come out with "…" rather than clipped. A column already wide enough must be untouched. Hidden columns are skipped. An empty text must not be turned into a lone ellipsis.

The test has to check what is actually painted, not what the model holds. That needs a recording QPaintEngine and device in the test that store each drawn text item with its box, font and clip rect, mapped through the device transform. I render the viewport into it, then for each row find the text whose centre falls in the tutar cell. I assert that its visible part (box ∩ clip ∩ cell) is as wide as the box, within half a pixel. I also assert that the text equals the formatted amount, or ends in "…" for the rows that cannot fit. The data rows cover a narrow column with a four-digit amount, millions at width 90, a huge amount at width 60, and a wide column that should be left alone.